Zooming the timeline from the menu can get stuck partway. The zoom is animated, and if the timeline is rebuilt while the animation is running, the rebuild overwrites the view's scale and stops the animation wherever it happens to be. Menu zoom in and zoom out should always reach their target scale, and the scale a zoom ends on should survive later timeline rebuilds.

Right now TimelineController::BuildTimeline pushes its own stored viewScale onto the QML view through setProperty("viewScale", ...). The view owns the scale, though, and animates it when a zoom starts. Its behaviour is disabled between zooms, so a write from a rebuild that arrives mid-animation stops the animation where it stands instead of retargeting it. A rebuild during a zoom therefore leaves the view at some intermediate scale. My fix is to reverse the direction of the sync. A rebuild reads the view's current viewScale into the controller and builds the items at that value. I could instead make the controller keep the target scale and write that, but that would still cut the animation short. Reading from the view keeps a single owner and never interrupts a zoom. I still need to check whether items built at an in-between scale follow the later animation steps; the controller probably tracks each step.

The test needs a song to be loaded first, because a load starts at scale 1. It then zooms in from the menu and immediately calls RebuildTimeline, and expects viewScale to settle at 1.6. After that it zooms out and expects 1.0. Finally it rebuilds again, waits, and checks that the scale is still 1.0, so that a settled zoom is not reset by a rebuild.